The test suites carry randomized sweeps and a structural UI check. Sentence transcription is fuzzed with generated text, sentence splitting is compared against a regular-expression reference, and the main window's object names are enumerated. These add run time and noise, and they tie the suite to internals rather than behaviour. I want them gone, leaving the deterministic, example-based tests as the suite's description of how the engine and window behave.

Right now `TranscribeSentence.AnyTextGivesSlashedOutput` seeds `std::mt19937` with 11. It builds 3000 sentences of up to 15 units from a mixed alphabet and runs each through a `TranscriptionEngine` whose dictionary has deliberately odd codes. It only asserts that the result is at least two units long and wrapped in slashes. The splitter suite does something similar over 5000 rounds with seed 3, checking `splitIntoSentences` against `regexSplit`. The window test lists every object name plus the 28 `btnPhoneticSymbol_N` buttons. Because the seeds are fixed, the random tests are really a large, opaque fixed corpus. A splitter failure points at a round number and a transcription failure at nothing, not at a readable case. The name check breaks on any harmless layout rename.

I'm removing these tests rather than rewriting them, because the table-driven tests such as `NormalizeSentence.KeepsWordsAndSingleSpaces` and `SplitIntoSentences.CutsAtMarksBeforeWhitespaceAndAtLineFeeds` already state the behaviour explicitly. With the loops gone, the `<random>` includes go too, and so does the `RegexSentenceSplit.h` include. I still need to check whether anything else uses that regex helper and whether the build files list it. One thing to watch: the hostile-dictionary inputs (empty code, lone apostrophe, underscores) are probably worth keeping as a few explicit examples, if no existing case covers them.